Today the PDF gate only refuses a damaged field tree: a /Kids cycle, a widget's /Parent cycle, too much depth or too many nodes. A field's own /Parent cycle, a looping or huge page tree, or an absurd annotation count still goes through, and can hang or exhaust a reader that trusts the file. The gate should refuse these files as unsafe. It should also report "repaired" for any fix qpdf makes to the parts the gate reads.

The gate's kUnsafe today covers a field tree with a cycle through /Kids or through a widget's /Parent chain, depth past kMaxFieldDepth, or more than kMaxFormNodes fields and widgets. The `repaired` flag is documented loosely as "qpdf had to repair the file to read it". A field's own /Parent chain can loop too, and the gate also walks the page tree and the pages' annotations, where a node met twice, excessive depth or size, or far more annotations than any real form carries would stall the walk the same way. I want those reported under the existing kUnsafe rather than a new PdfProblem value. Callers already treat kUnsafe as "refuse", and the finer cause doesn't change what they do.

I'm widening the comments so kUnsafe and `repaired` say exactly what they cover. `repaired` now means qpdf mended something the gate reads: the cross-reference table, the catalog, the page tree, the fields, the annotations. Tests should pin this down with the test form's fault modes. kKidsCycle, kOwnParent, kDeepTree and kManyWidgets should yield kUnsafe. kBrokenXref should pass with repaired set. kDanglingReference and kNoDefaultResources probably ought to pass cleanly, but that still needs checking against the gate code.